The template tests miss two cases. The Ctrl-Z test only builds templates of a few rough sizes, and none has its Ctrl-Z near 20477 to 20479 bytes, where Wine's runtime let stray bytes through. It also keeps the lone carriage return at the very end. I want the end-of-file mark placed at exact byte offsets, including those and the 16 KB boundary, so this regression cannot come back. I also want a test that only the exact status "JUMP" holds back a repeated refused-template message within a job, and that other statuses, or the same word in other case, do not.

Today TemplateTextEndsAtACtrlZWhereverItLies loops over 10, 1000 and 1200 "lines". It grows the text until it reaches lines × 16 bytes and appends "lone\rcr\r\n" at the end. The Ctrl-Z therefore lands just after that tail, at 180, 16823 or 20183 bytes. It never lands on the offsets where the stray bytes showed up under Wine, which were 20477 to 20479. The test never touches the case it was written for.

I want the Ctrl-Z at an exact offset. I'll loop over the end offsets themselves: 200, 16384, 20476 through 20480, and 32768. That covers each side of the reported window and the 16 KB buffer boundary. I'll move "lone\rcr" right after the header so it still gets exercised. Then I add key lines while the CRLF form plus a 24-byte margin stays below the target. The margin leaves room for one final line: I pad it with 'v' up to end minus 2 and close it with "\r\n". That makes bytes.size() equal to end exactly, with no search over line lengths. The 24 bytes need to exceed a key line's CRLF length, or the padding count goes negative. Key lines here are under that, at most 22 bytes. The failure message should report end rather than bytes.size(), since the two are now equal by design.

The second test checks how the once-per-job message is held back. RefusedTemplateIsReportedOncePerJob shows that a refused template leaves the status at "JUMP". What is missing is proof that the comparison is exact. I'll write a headerless template, then for "jump", "Jump", "JUMP " and "Converting" set the status and run two GenerateMacCfg calls. Both must fail, and exactly one dialog must appear. If a case-insensitive or prefix match crept in, the preset status would suppress even the first message and zero dialogs would show. Afterwards the status must read "JUMP", which confirms the first call set it.

SCOPED_TRACE on the status keeps any failure readable. The DialogsInTurn sits in its own scope for each status, so its count is per job. I don't expect production code in this file to change. The template reader's Ctrl-Z handling and the status check probably live elsewhere and still need a look.